The read/write dialog tests set up the image contents in many tiny steps: one edit call per cell, sometimes inside nested loops over hundreds of rows. That makes the setup slow and noisy. It also produces a long run of separate image changes, when each test only means to put the image into one starting state. The setup should express each starting state as a single coherent change. The tests should keep checking exactly the same things as before, and the fixture setup should become easier to read and cheaper to run.

Right now FullRead writes 0x42 into row 480 with a loop of sixteen edit calls, one per column. FullWrite is worse. It issues one edit per cell for rows 200 through 479 across 16 columns, then another sixteen for row 150, and one more for byte 6 of kChannAbRow. PreparationAlsoWhenThePortFails, in each iteration over its cases, does a fillRows on rows 0 to 199, one edit per programmed cell, and separate edits for the A/B bytes, byte 1 of the channel row, the spare44 option cell and the FM label rows. Every edit call probably goes through whatever undo or change-notification path the fixture's edit helper wraps. That would explain the overhead, and it turns one conceptual setup into thousands of recorded steps.

The fix is to batch the work. Each test's setup becomes a single edit whose lambda does all the cell writes directly on the img::Image it receives. For FullRead the per-column loop is just a whole-row fill, so im.fillRows(480, 480, 0x42) covers it, assuming fillRows takes inclusive bounds. The call in the port-failure test, fillRows(0, 199, ...), suggests that it does. I could instead add a bulk-setter helper to the fixture. But edit already hands over a mutable image, and putting the loops inside the lambda needs nothing new.

The order of writes has to stay exactly as it is, because later writes override earlier ones. In the port-failure test, fillRows(0, 199, 0xFF) must come before the programmed-channel writes, since those write 0x10 into the first four columns of the programmed rows. The kChannAbRow writes and the FM label fill must also keep their order relative to each other. Values stay identical. That includes the casts to std::int16_t for the computed bytes (r * 13 + c) & 0xFF and 0x20 + c, and for c.a and c.b. prompt.calls.clear() stays outside the edit and still runs first.

One subtlety remains. If edit triggers a view refresh or a state snapshot that the tests later rely on, batching changes how many of those happen. The assertions work from image.image() and from sim.memory after the dialog runs, not from intermediate history, so one edit per setup should leave them valid. It is probably worth a quick look at whether anything counts modifications. FullRead builds want from image.image() after the edit, so the row-480 contents still flow into the expectation.

No production code changes. The tests should still pin down the same behaviour. In FullRead, rows up to 479 come from the radio while row 480 stays untouched. In FullWrite the image goes to the radio and the 0x1C10–0x1E00 range, prefilled with 0x5A, is handled the same way. In the port-failure test, preparation still happens for every case even when no port opens.